In the person (APOL/ORVOS) master window, the key and name fields accept any length and any characters. They should take no more than their database columns hold. The doctor's stamp number should accept digits only, so that bad values are refused with a message before they are stored.

Right now PersonWindow sets up its fields, an enter check on the key field and the BB2 exemption, but it gives neither the key nor the name field a rule. Nothing limits their length or content. The other master windows and the sheet are getting rules built from the column definitions in db/layouts, so this window should follow the same pattern. One PersonWindow serves both kinds, so I choose db::TableId::Apol or db::TableId::Orvos from config.kind. I look up config.keyField and config.nameField with db::column, and I use config.keyHint and config.nameHint as labels so the messages name the field.

The key differs by kind. For Orvos it is a stamp number, so I use ui::digitsOf, which accepts digits only even when the column is text. For Apol it stays ui::ruleOf the column. I register both rules through fields_->setRule with state.msg before the exemption and setUpShell. A test should check that each field's maxLength equals its column width, and that a non-digit typed into the doctor key is refused with the message.